A scenario author's subroutine events can call one another in ways that explode the work done in a month. One example is an event that calls itself twice per run. Another is a looping event (over houses, castles or generals) that calls again on every turn. Depth alone does not stop this, so a month can effectively hang. The month's total work should be bounded, the later events should still run, and the author should be told once per month rather than flooded with messages.

Today the only guard on subroutine calls is kMaxSubroutineDepth: when run.depth reaches 32, RunConditionalEvent reports the error and skips the call. That catches plain recursion. A tree, though, grows exponentially within that depth. Two calls per run gives about 2^32 runs, and a loop over five houses calling again each turn gives 5^32. A depth limit therefore bounds nothing useful. The error is also reported every time a call is refused, which can mean millions of messages. I'll add a per-month count of called-event runs to EventRun, with a generous bound of one million, since a real loop of a few hundred castles calling into a couple of thousand generals stays well under it. Every turn of a looping called event counts, so the check goes inside RunByKind's loop and not just at the call site. Top-level events don't count against the bound. I also need a flag so that the first refusal, whether from the depth limit or the run limit, tells the author once per month.

RunConditionalEvents has to reset depth, the run count and the told flag at the start of each pass. The limit lives on EventRun so tests can lower it. Tests should cover plain recursion, a ring of two, two self-calls, a loop over houses, and nested loops without recursion. Each should check the exact run count, that exactly one message is sent, and that a later repeatable event still runs.